The Win32 forms each carry their own copy of the same window plumbing: creating child controls, setting up tooltip hints, sizing a label to fit its text, and drawing a bitmap with a transparent colour. The copies already differ in small ways, such as whether a label gets a minimum height. The forms should share one implementation so they behave alike and a fix only has to be made once.

In TMainForm1::Set_Caption, after the label's text changes, I measure it with Text_Size and call SetWindowPos to resize it to the text width, with a height of at least 17. The about box has its own Fit_To_Text member that does the same with no minimum height. The options dialog repeats that logic inline for labels created with zero width. Tooltip creation, hint registration and CreateWindowExA child creation are also copied between those dialogs. I want one shared controls module that offers Fit_To_Text with an optional minimum height. It reads the label's current text itself, which saves callers from passing it a second time.

In this file the change is small. I include the new header and replace the Text_Size/SetWindowPos pair with Fit_To_Text(label, 17). The early return when the text is unchanged stays as it is. The shared function reads the text back into a 512-byte buffer, while Set_Caption only reads into `now`. So a caption longer than 511 characters would probably be measured truncated, and that needs a look. A test should check that a caption update still sizes the label to the text width with a height of at least 17.